Computing an edit's footprint rebuilds an id-to-clip hash of the whole clip list twice, once for the project before the edit and once after, every time. On long timelines this makes every small edit, such as a trim or a grade on one clip, cost time in proportion to the size of the project. Footprints should cost roughly in proportion to how much an edit actually changed. For the common small edit they should not need a pass that hashes every clip. The resulting footprint (ids and spans) must stay exactly the same as today.

Right now `footprint` calls `byID` on the before and after projects. Each call walks every clip and keeps the first clip for each id. The function then walks both hashes and calls `touch` on any clip whose counterpart is missing, or is a different object that does not compare equal. That is correct, but it allocates and fills two hashes sized to the whole timeline for every edit. Most edits change one or two clips, so nearly all of that work finds nothing.

The clip lists are `SharedList<Clip>`, and an edit leaves most elements shared between the before and after lists. Any difference must therefore lie between a common head and a common tail. I can find that range by comparing element identity from the front and then from the back. The tail scan must stay within `na - head` and `nb - head` so that head and tail never overlap. If the two middles together hold at most eight elements, I collect their distinct ids in a small vector. That set of ids is the only place a difference can hide. I need to confirm that `SharedList` offers an `identity(i)` that compares element sharing cheaply; if it does not, that has to be added alongside this. I also need `<optional>`.

The hard part is keeping "first clip with this id" semantics when ids repeat. Take any id that does not occur in either middle. Its first occurrence lies in the head, at the same index in both lists, or in the tail, at the same offset from the end. In either case it is the very same shared element, so it can never differ. For an id that does occur in a middle, I look up its first occurrence in each full list with a linear scan over the few wanted ids. That scan may land on a head element, and that is fine. The scan stops early once all of them are found. Then I apply the same `differs` test in both directions that the hash loops use. When `old[k]` is null the id is new and only `now[k]` is touched. When `now[k]` is null the clip was removed and `old[k]` is touched. Deduplicating the id vector keeps a clip from being examined twice, although `f.ids` is a set either way.

I keep the hash path as the fallback rather than replacing it. A large edit, or a reorder that breaks sharing across the list, can make the middle arbitrarily big. At that point a quadratic id-by-clip scan loses to two hashes. The cap of eight keeps the fast path's worst case small. Identical lists leave an empty middle, produce no ids and touch nothing, which matches what the hashes give.

I considered diffing the hashes incrementally or caching `byID` on the project. Either would need invalidation tied to every mutation. The head/tail scan needs nothing beyond the structural sharing the list already has. The trailing loop over `edit.clipIDs()` stays unchanged.

A test should pin down that both paths give identical footprints. It should cover a single changed clip, an inserted clip, a removed clip, duplicate ids where the changed copy is not the first, an edit that only changes a non-first duplicate (nothing touched), a change at the very start and at the very end, and an edit large enough to take the fallback. Comparing `f.ids` and `f.spans` against the plain hash computation for each case would catch any drift.